The mail progress dialog grows one line for every line of its wrapped state text, and nothing limits that. When many messages are left on the server, the joined list can push the dialog past the bottom of the screen or make it taller than the screen. The dialog should stay within the screen. A state too long to fit should be replaced with a short count of the messages left.

Right now FitStateText measures KvLabel3's caption with DrawText and DT_CALCRECT. It takes the height beyond one line as growth, moves the progress bar, the labels and the button down by the difference, and resizes the form. Nothing compares that height with the screen. MailLogOut joins leftOnServer_ with "；" no matter how long the result is. I'll split the measuring into StateGrowthFor and add MaxStateGrowth. MaxStateGrowth is the work area's height minus the dialog's base height (Height() minus stateGrowth_), rounded down to whole lines. Growth gets clamped to it, which cuts the text. After resizing, if the bottom passes the work area, the dialog moves up, but never above the work area's top.

Cutting the text alone would hide which messages stayed, so MailLogOut should check before setting the caption. If the joined list would need more than the maximum, it shows "%1封邮件过大，已留在服务器上" with the count instead. The box listing every message still comes afterwards. A test should have the server refuse many RETRs and check that the dialog's bounds stay within the work area and that the count text appears. The POP3 test script probably needs a configurable RETR refusal reply so the state text can be made long.